When the device lookup cannot read the device list from the LAN host, it decides between "bad reply" and "unreachable" by searching the error text for a phrase. That is fragile, and the message doesn't say what actually happened. Tell a non-200 HTTP answer apart from a transport failure reliably, and report the status code or the transport error.

Right now findDevice calls HttpService::getResponse and gets back a text result with an ok flag and an error string. It sets exitCode to BadReply only if that string contains "Failed to load data", and to Unreachable otherwise. So the classification depends on the wording of an error message somewhere else. Any rewording would silently turn a bad reply into unreachable, and the user never sees the HTTP status. I'll switch to the get call that returns a Response with transportOk, status and errorString, passing an empty Headers object. A transport failure means Unreachable with errorString. A transport success with a status other than 200 means BadReply, with "HTTP status N" in the message. The body then comes from response.text() and still goes to decodeLanBody as before.

I should check whether getResponse has other callers before deciding whether to keep it. A test should pin three cases: a connection failure gives Unreachable; a 500 reply gives BadReply and the status appears in the error; a 200 reply with malformed JSON still goes down the decode-error path.